The recording checker for the audio tests can say whether a known sound was heard, whether it arrived whole, where onsets fall and how much of a stretch is loud. It cannot say how loud a given sound was, or how long it stayed audible. So a test cannot confirm that turning the volume down only makes a sound quieter, with the same shape and the same fading tail scaled down, rather than cutting it short or garbling it. I want a mode, called as `level REC SOUND AT-MS FLOOR`, that reports these two things for a sound heard at a known time.

The tool already reads a recording and a reference sound and has modes for finding a sound, checking that it arrived intact at a given millisecond, listing onsets, measuring loudness and spotting full-scale clicks. None of them measures the level of one particular sound. `Loud` reports the percentage of 20-ms windows above a noise floor, but over any stretch of time the caller picks. It is not tied to a sound's length, and the caller cannot set the floor. `Intact` counts holes, not loudness. On the output side, mute and volume are applied after the device has counted its bytes, and the 8-bit path is widened and scaled in one step. What a test needs to pin down there is that a softer sound is the same sound times the volume.

So I am adding a `level` mode. It takes the sound, the time it was heard, and a floor. It converts AT-MS to a sample offset with `lround` at `kRate`. Over exactly the sound's length, it prints the RMS of the heard samples and the end time of the last 5-ms window whose RMS reaches FLOOR. The floor is an argument because the test will scale it by the same volume as the sound: a sound at half volume should show about half the RMS, and its tail should reach the halved floor at about the same place.

Edge cases. If the recording ends before the sound would, I print an error and return 1, as a failed check. A trailing stretch shorter than one window is not examined, because the loop only takes whole windows. If no window reaches the floor, the end time is 0, which a test can tell apart from a real tail. Output is "%.6f %.0f", so RMS at full scale 1 keeps enough digits for ratio checks, and the end time is whole milliseconds.

I also need to document the mode in the header comment, add it to `Usage`, and dispatch it in `main` only when `argc` is exactly six. A test should play a sound at full volume and again softer, then check that the RMS ratio matches the gain and that the end time matches within one window.